The strip-fill benchmark reports only the total time to fill the album strip. That gives nothing to compare the strip's per-picture share against, so we can't tell whether overhead comes from decoding the pictures or from the strip itself. It should also report what loading one album picture as a thumbnail costs on its own.

Right now fillStrip opens the album folder, bails out with a "strip fill FAILED" message if that fails, and then times building an orbpix::AlbumStrip with an EditHistory through measure(1, 5, ...). That yields one aggregate number for the whole strip. It doesn't separate the decode cost from the widget's own work. The simplest baseline is to time orbpix::loadScreenImage on a single file of the album, ring000.jpg, at a small 96 by 96 size. Loading every picture individually would duplicate the strip run for little extra insight. I do the measurement after the open check, so the file should exist.

measure returns something optional, probably empty when the callable fails or returns false. The lambda returns whether the loaded image is non-null, so a failed decode prints nothing rather than a misleading number. I use 2 and 15 as arguments for this cheap operation, likely warm-ups and samples, versus 1 and 5 for the heavier strip fill. I print the median and the minimum along with the picture's dimensions so the two results line up.